Death tests for fatal assertions currently check for `::testing::ExitedWithCode(0)`. That ties every test to one exit detail and reads like a normal, successful exit. It also fails to say clearly that the process ended through the fatal-assertion path. We want these tests to name that fatal end directly, in one shared way across the code base. The SBACPAec death test should follow suit.

In this file, `SBACPAecDeathTest.RefusesOtherRatesFramesAndEmptyLists` has three `EXPECT_EXIT` checks: creating an `SBACPAec` at 8000 Hz, feeding `ProcessMicFrame` a 320-sample frame, and calling `AecInfoImpl::Format` with an empty list. Each asserts `::testing::ExitedWithCode(0)` and matches the assertion text. That holds only because the fatal end of an assertion happens to exit with code 0, which one Opus test even spells out in a comment. Two problems follow. A plain `std::exit(0)` would also pass. And every test repeats a platform detail that could change. The project is adding one predicate, `PlatformTest::FatalEnd()`, in `Platform/Base/testing/FatalEnd.h`, so the knowledge of how a fatal end looks lives in one place.

I'll include that header and swap the predicate in all three checks. The regex messages stay exactly as they are. Writing a local lambda instead would just copy the problem into each file. The same swap has to go into the other death tests: WebRTCAec2, AGC, MicLevel, NoiseCancellation, OsTryCatch, the client thread check, DelayInit, FuncRAII/Notification, HaltOnUnexpected and the Opus config parse. Each test should still fail if the statement returns normally or the message differs. What remains to check is what `FatalEnd()` actually accepts, which probably needs a look in the new header.